The test suites have grown several overlapping cases that check the same behaviour in slightly different ways, which makes them slower to read and maintain. In the catalogue tests, one case that only probes how the chosen container and encoder names are looked up from control indices repeats ground that the remaining cases largely cover. The suite should be trimmed of such duplication while keeping the behaviour that matters pinned.

SelectedNamesFallBackToMovOrNone checks the lookup helpers one index at a time. When m_container is -1 or equal to state.containers.size(), selected_container returns "mov". At index 0 it returns FFmpeg's first container, and at the mp4 index it returns "mp4". After select_container(state, "mp4", false), encoder index 0 is the no-entry row and gives nullptr, index 1 gives "libx264" and "aac", and -1 or 100000 give nullptr again. These are plain getter checks. The neighbouring ContainerChoiceRebuildsTheListsOfTheChosenEncoders case already sets the encoder controls to 1 and works through the rebuilt lists, so the in-range path is probably exercised there. I am dropping this case as part of a wider pass that also removes or folds together overlapping tests in the suite and audio files.

The risk is that the out-of-range fallbacks lose their only direct assertion. These are the "mov" default for a bad container index and nullptr for a bad encoder index. Before removing the case I still need to check whether any other test or the selection code paths hit an invalid index. If none does, those fallbacks become untested, and I should accept that on purpose rather than by accident. Nothing in the code under test changes. The remaining catalogue tests must still pass unchanged, and the test file should keep building without the deleted case's helpers being left unused.